The status text stamped on the top and bottom rows only covers as many cells as it has characters, so the picture shows through on the rest of the row and short text can be hard to read on busy images. The text should sit on a solid bar across the full row. Empty lines should leave the picture alone.

Right now display_stamp_text walks each text line up to its terminating zero or DISPLAY_COLS, whichever comes first. It writes those characters with the line's attribute into row 0 or row DISPLAY_ROWS - 1. Every cell past the end of the string keeps whatever the picture put there, so the background colour from text.attr only sits behind the letters. I want the attribute to fill the whole row. So I take strlen of the line and loop over all DISPLAY_COLS, writing the character where i < n and a space otherwise, all in the same attr. An empty line has to be skipped outright, or a blank status line would wipe a row of picture for nothing.

The terminal encoder's put_text_lines needs the same treatment against layout->cols. It keeps its row < 0 guard and also skips an empty line, so both outputs stay in step. A test should pin down three things. A short line fills the row with padded spaces in its attribute. An empty line leaves the row's picture cells untouched. A line longer than the width is still cut at the width.